The raw HTTP test server always answers each request as soon as it has read it. A test can only queue replies and look at recorded requests afterwards. That leaves no way to keep a transfer in flight while the test does something in the middle, such as replacing the shared curl handle. We need to check that a replaced share stays alive while a worker's transfer still uses it, and is freed once that worker moves on. To do that, a test must be able to stall replies, wait until a request has arrived, and then let the server answer.

Today the server thread reads a request, pushes it onto requests_ under mutex_, pops the next queued reply and sends it. Nothing sits between recording the request and answering it. The test thread can only poll requests() after the fact. A test that wants to act while a transfer is in flight has no stable point to do it: the reply goes out immediately, and the worker may already be on its next transfer.

I'll add a held_ flag and a condition variable, changed_, both guarded by the existing mutex_. The serving path notifies changed_ after it records a request, then waits on it until held_ is false, and only then takes the reply. hold() sets the flag. release() clears it and notifies. waitForRequests(count) waits on the same variable for requests_ to reach count, and gives up with false after 10 seconds so a broken test fails instead of hanging. The lock_guard in the serving path has to become a unique_lock so it can wait. I use one condition variable for both events, with predicates, rather than two. It is simpler, and the predicates make a shared notify harmless. I record the request before waiting, so waitForRequests sees it even while replies are held.

The edge case is teardown. If a test holds the server and then fails or returns early, the server thread would block forever and join() would hang. So the destructor calls release() before it writes to the wake pipe. The new share-handle test pins down the share lifetime. It holds the server, starts a worker doing two gets, and waits for the first request. It then forces a reshare and checks that the old share is still alive, releases the server, and checks that the old share expires only after the second transfer.